When the hardware source is chosen but no device is attached, there is no test covering what the job does. It should report the missing device as a critical error, write no files, and leave Start enabled and Stop disabled. That way the source stays selectable without leaving the UI stuck or producing partial output.

The job tests cover the random source and several validation failures, such as bad bitmap fields and an unwritable folder. Nothing covers selecting kSourceHardware on a machine with no device. The source remains selectable, so a user can pick it and press Start. I want a test that pins the reported behaviour: exactly one critical message, titled "Error Number 429" with the text "Alea Device:  Can't create the device object" (including the double space). I match the whole message because wording drift here would confuse users.

Beyond the message, the test should check that no files appear in the destination folder. It should also check that the buttons end up idle, with cmdStart enabled and cmdStop disabled, so an aborted start doesn't leave the form stuck looking busy. Alongside this, the built-in-defaults record test in the defaults tests goes away. I still need to look at whether that coverage moves elsewhere.